Exporting a database to a CSV path can destroy good data. If the export fails partway, for example because a record cannot be read, the partial text still replaces the CSV that was already at that path, and the user is not told. When no file existed before, writing the records that could be read is still wanted. Two error messages also need fixing. A failure to finalise the output says "Opening … for writing" when it should say the file could not be written. A database that cannot be loaded should report the loader's own reason, not a bare system error.

Today the path-taking ExportToCsv calls PrepareExport, opens a ReplacingFile on the CSV path, streams WriteCsv into it and then always calls Commit. Only after that does it return 1 or 0 depending on whether every record was written. So the result of WriteCsv never affects whether the output goes into place. If an existing CSV was the target, a failed export silently swaps it for a truncated one. The ReplacingFile design already keeps the text in a working file until Commit, so the fix is mostly about choosing not to commit.

I don't want to skip Commit on every failure. When nothing was at the path, the old behaviour of leaving behind the records that could be read is useful, and nothing is lost by keeping it. The deciding fact is whether a file was there before the export started. I take that from std::filesystem::is_regular_file(csv, ec) before Open, because afterwards the working file may blur the picture. On failure with a file being replaced, I return 0 and let `output` go out of scope so its working file is dropped. I also show a warning through engine.Ui().ShowMessage, so the user knows the earlier file is untouched and why.

I use the error_code overload so that a permission or lookup problem does not throw. In that case is_regular_file yields false and the export behaves as if no file existed, writing the partial text. I can accept that, because Open or Commit will report a real access problem anyway. A symlink to a regular file counts as existing, since the check follows links, which is what a user would expect. A directory at the path reads as not replacing and then fails at Open. There is a small window between the check and Commit in which a file could appear. I'll leave that alone, because it is no worse than today.

The Commit failure message currently reuses the Open text, which misleads users. Commit is where the text actually lands, so it should report a write error: "ERROR: Writing %s!\n" through engine.ShowWriteError. I need to confirm that Engine has that reporter, or add it alongside ShowSystemError.

For loading, DatabaseFile::Load can now fail for reasons that are not plain I/O errors, such as EFBIG for input that runs past the largest database its record list allows. ShowSystemError with the raw errno is not a good fit. PrepareExport should instead call ShowEngineError with the path and file.ErrorText(), the same way the describe path does, so every reader of databases words the failure the same way. While in the file I'll also rewrap the long signatures and calls to the narrower line width the neighbouring files are moving to, without changing behaviour.

Tests should pin down four cases. First, an existing CSV with known contents plus a database with an unreadable record: the export returns 0, the warning is shown, and the file's bytes are unchanged. Second, the same database with no file at the path: the export returns 0 and the file holds the readable records. Third, a successful export over an existing file replaces it and returns 1. Fourth, if it can be forced, a Commit failure produces the "Writing" message. A load failure should produce the "Cannot Open File … for reading: <reason>" text.